Imported tag names that begin or end with no-break, ideographic or other wide spaces keep those spaces. A tag made only of such spaces is kept as an empty-looking tag, and a search for a tag typed with them does not find the stored one. Trimming of tag names, on import and in queries, should also drop Unicode white space at both ends.

Today the ENEX parser trims tags with trimInPlace, and the query parser trims tag terms with Trim. Both go through TrimView, which drops only bytes up to 32. A U+00A0 or U+3000 at either end survives. So a tag of only no-break spaces is stored, and it looks like no tag at all. I am declaring trimUnicodeSpaces here, beside Trim, as a view-returning function. Import and the query side (both the term parser and wholeTagOfQuery) must trim identically, or lookups will miss. Spaces inside a name stay. U+200B is not white space and stays too. Invalid or cut-off UTF-8 at an end must stop the trim rather than be taken as a space.

In the same header I am dropping caseFoldKey. tagFoldKey now uses caseFoldedUtf8, which does full folding, so "Straße" folds like "STRASSE". The test that checked caseFoldKey against localeEquals goes with it. No other code calls caseFoldKey. Tests should cover: NBSP-only input, an ideographic space, em and narrow spaces at the ends, an NBSP inside the name, a zero-width space, a lone continuation byte and a cut-off lead byte.